The test that checks a settings copy still succeeds when a backup file cannot be written depends on chmod and a non-root user, so it is POSIX-only and skipped under root. It also never checks that the file whose backup failed was copied, or that no error dialog appeared. I want a portable test that runs everywhere and checks the whole outcome.

Today BackupBesideAReadOnlySourceMayFail makes the source folder read-only with chmod 0555. It skips when geteuid() is 0, because root ignores the permission bits, and it restores 0755 afterwards. It then expects Copy() to return true, a.bak not to exist, and b.ini to hold the new content. That needs sys/stat.h and unistd.h, so it cannot run on Windows. It also hides a gap: nothing asserts that a.ini itself reached the target, and nothing asserts that the failed backup stayed silent rather than raising an error dialog.

I will make the backup fail differently. Creating a directory named a.bak with something inside it, through platform::ForceDirectories, means a file of that name cannot be written, which stands in for a read-only program folder. This needs no permission tricks, no root skip and no cleanup, and the two POSIX headers can go. Because a.bak exists as a folder, I assert DirectoryExists on it instead of FileExists being false. I add checks that Target("a.ini") is "new a.ini" and that no recorded dialog has kind DialogKind::Error. The rename to AFailedBackupCopyDoesNotStopTheCopy reflects what the test now proves. If the copy code currently reports backup failures as errors, it will need a look, but probably it already treats them as optional.